The right-click menu, and the menu opened with the Menu key or Shift+F10, gives no way to add a tariff of one's own. A user who has not yet defined any own tariff should see an item for adding one while the menu is open. It should sit right after the built-in tariff options and before the rest of the menu. This matters because defining an own tariff should be reachable from the same menu as the other options. The keyboard and menu tests must expect this item wherever they check the open menu. They must also keep checking that the copy entry and the default item behave as before.

The keyboard tests check the menu's contents against a single list, kMenuNames. It holds N0011, N1, N0091, N0051, N0031, N0001, N2, N4, N3 and N5 in the order the window's layout gives them. Several checks compare Popup1->actions() to this list after the menu has actually been opened. These include the F1 and Ctrl+Q caption check, the right-click check that prepends a "Копировать …" entry and a separator, the check that a stale copy entry does not linger, and the Menu key and Shift+F10 check. Some of them also compare sizes as kMenuNames.size() + 2.

The feature is built elsewhere. While the menu is open and the user has no own tariffs, the menu gains one more action, named OwnTariffAdd. It comes directly after N0001 and before N2. So every assertion taken on an open menu now sees eleven names instead of ten, and each would fail against kMenuNames.

I could simply add the new name to kMenuNames. But its comment describes the menu as the layout gives it, and that static layout does not include the add item, because the item only appears when the menu opens in the no-tariffs state. Other uses of kMenuNames probably rely on that layout-time meaning, though I still need to look at them. Rewriting the constant would blur two different states. I also considered filtering the new item out of the open-menu checks. I rejected that because it would stop the tests from pinning the item's presence and position, which is the point of the feature. So I keep kMenuNames and add a second list, kOpenMenuNames. It is identical except that OwnTariffAdd is placed after N0001, with a comment saying it applies while the menu is open and no own tariffs exist yet.

Then I switch every open-menu assertion to the new list. That covers the full-name comparisons, the comparisons of actions.mid(2) after the copy entry, and the size checks that add 2 for the copy entry and separator. The "offered" check in the lingering-copy test compares the action count, so it must use the new size too, or it would misread whether a copy was offered. Other assertions keep their expectations: defaultAction() is still N0091, the copy entry is still first and enabled, and the clipboard gets the copied text. I also leave the caption-ink checks on N5 and N0001 alone.

The updated tests pin down three things. The add item is present in the open menu when there are no own tariffs. It sits exactly between N0001 and N2. It appears after the prepended copy entry and separator, not in place of them. Every test starts from a fresh form, so none of them has own tariffs. The case where own tariffs already exist, and the item's position or presence then, is not covered by these checks. That case probably deserves its own test once the behaviour there is settled.